The options page for task and joke counts refers to its two line edits by numeric names, edit1005 and edit1006, which say nothing about what they hold. Tests find these widgets by object name too. Give them descriptive names so the code and tests read clearly.

Load fills m_ui->edit1005 and m_ui->edit1006 from Section::Parameter with Key::TaskCount and Key::JokeCount. Store writes both back. Nothing links the numbers to their meaning except those keys. The fix is a rename: taskCountEdit and jokeCountEdit. The same cleanup is happening in the sound dialog, backdrop page, reward radios and dialog UI classes. The generated m_ui members come from the form's objectName. So the .ui form for this page must be renamed in step, or the code won't compile. Behaviour stays the same.

The test file looks these edits up by name with findChild, so its lookups in the counts tests must also move to "taskCountEdit" and "jokeCountEdit". Otherwise child() fails at runtime and the compiler won't catch it. The existing tests should pin this down. They check that the edits show 10 and 16 from the profile, open empty when the keys are missing, and write back on OK, all under the new names.